In the simple entry form, keying a destination sets the waybill's class from the destination look-up. Hong Kong, for example, is a class 1 destination. If the user then opens the settings dialog from the form's settings label and confirms it with OK, the waybill should keep that class, and saving should store it in the waybill's record (`nlanguage` in `client_rec`). Confirming unrelated print settings must not silently change which class a waybill is filed under. Today nothing guards this, and the class can end up different from what the destination gave.

When the destination is entered in the third slot and Return is pressed, the look-up fills `form.Entry().texts[1]` with the destination name and sets `form.Entry().language` to the record's `number`. The settings dialog opened from `SettingsLabel()` edits print choices such as `carrierWaybillPrint` and `invoiceCopies`, and probably holds its own copy of the entry's class. My worry is that OK writes the dialog's value back over `Entry().language`, which could be a default or a value read before the destination was keyed. I still need to read how the dialog is filled and how its result is applied. Either way, the entry's class after OK has to equal the destination's class unless the user really changed it.

I want a form-level test, not a dialog-only one, because the failure depends on the order of events: destination keyed first, settings confirmed afterwards, then save. The test should fetch the Hong Kong record through `app_.Destinations().FindByName` and assert that its number is 1, so the test depends on the reference data rather than a guessed constant. It should key a waybill number, origin and destination, and check that focus moves to slot 3. It should confirm that the entry already has class 1 and the Hong Kong text before the dialog opens. The dialog is confirmed from a `QTimer::singleShot` because the label click blocks while the dialog is modal, and the test should also check that the dialog was actually visible.

After OK, the test should check that `Entry().language` still equals the record number. It should then go through `SaveGuarded()`, expect `Saved`, and count `client_rec` rows for that `irid` with the matching `nlanguage`. Checking only in memory would miss a save path that rereads the class from somewhere else. The test needs the destination table header, and on failure it should print the last message box text, which makes it clear when the save refused the waybill.